The year tables are printed shrunk to one page wide. With a year of 80 to 130 columns, that makes the text far too small for the families who print them. The tables should print at a readable text size, spreading onto pages across where needed. Every page should show the header row and the columns that say which day each row is.

Today every year-table sheet gets the fixed kYearTablePage setup: fitted to one page wide, with only the header row repeated. A wide table is therefore scaled down until it fits. I want the page setup to keep text at 7 points at least, to repeat the header row, and to repeat the leading columns that name the day. Pages should run across before down, so a block of days keeps all its columns together. Printing should stop at the cells, so a long text in the last column does not start pages of its own.

Which columns repeat depends on the table's chosen columns, so the setup can no longer be a single constant. I add a NamesTheDay flag to TableColumn and set it on the date, the full Hebrew date and the weekday. The repeated count is then the run of flagged columns at the start of the table. It is not every flagged column, because repeating a day column that sits far to the right would make no sense. The edge cases are a set with a non-naming column in the middle of the run, a table with none at all, and an empty table. The header comment must describe the new printing. Tests should pin the setup per column set and the planned orientation and scale.